Setting CodePage to a page that changes printable ASCII, such as UTF-7 (65000) or EBCDIC (37, 500, 1140), must be refused with the usual "Code page N is not supported." error. The previous page must stay in place so later Config calls, including "CodePage=0", still work.

The conversion code builds the refusal text inline in `unsupported()`. The header comment on `isSupportedCodePage` already says it leaves out UTF-7 and the EBCDIC pages, because under them "CodePage=0" would no longer reach the engine as written. The Config handler probably needs that same sentence when it rejects a page before any conversion runs. Copying the string there would let the two messages drift apart. So I'm moving the wording into a single `codePageRefusal(int)` declared in the header, and `unsupported()` will call it. The Config rejection path should use it too; I still need to check that the caller builds its "!" error from it.

The test should take a fresh Control and try 65000, 37, 500 and 1140 in turn. For each one it checks the exact "!Code page N is not supported." reply and that reading CodePage still gives "0". It then sets 1251 and back to 0, both returning empty. That shows a refused page never takes effect and the session stays usable. Because each pass ends at 0, every page is tried from the same starting state.